In the settings dialog, a screen reader gives too little help for the folder tree and the auto-save character count. The visible labels beside them are not tied to the controls, and neither control says what it is for. Screen-reader users should hear each field's name and a short explanation: where the diary is saved, the allowed range, and when auto-save fires.

In TSettings::createControls, lblDirectory and lblToSave are made with makeLabel, but neither label has a buddy. So the label is not tied to ShellTreeView1 or sedtNumberOfChars for keyboard or accessibility purposes. sedtNumberOfChars has an accessible name taken from toSaveCaption. The folder tree only gets the caption passed to makeControl, and what that does with it still needs a look. Neither control has a description, so the folder tree never mentions that a right-click creates a new folder. The spin box never states its range or that saving happens each time the written count (in bytes) reaches a multiple of the value. I am doing the same labelling pass across the main window, the calendar and the toolbar.

I will add an accessible description to each control and set each label's buddy to its control. I will build the range text from kMinimumChars and kMaximumChars with arg() rather than writing the numbers into the string, so the text cannot drift from the spin box limits. I considered leaving the description empty and putting everything in the name, but a short name plus a description is how the rest of the app is going. A test should check that each label's buddy is its control and that the spin box description contains the current min and max.